When pictures are handed to a running aria2 or written to its input file, nothing goes into the download archive today. A rerun therefore hands every picture over again. The hand-off should be recorded in the archive, as Queued or Exported, so that a rerun hands over only new pictures. --force should still hand over everything.

Today DownloadJobOptions offers only writeList, which writes a thunder-style list with no return value. Finish calls it, or WriteThunderList, and does not record anything. The caller also opens the archive only when exportKind is None, so an export runs with no archive at all. To record a hand-off, the job has to learn which pictures the other program actually accepted. Aria2Entries is to skip pictures marked in arrAlready, so some are not given. I'm adding a handOver callback that returns one flag per picture, plus handOverOutcome so the job can mark rows Queued for a daemon and Exported for a file. When handOver is set it replaces writeList. A plain written list counts as fully handed and is recorded as Exported.

Finish then records a row for each flagged picture. It counts pictures already in arrAlready as "already" in the album report. The caller must open the archive for exports too. The test should pin down three things. A second aria2 hand-off reports 0 of 3 queued, with 3 handed over before. --force hands all 3 again. The files keep the same names, with no "(1)" duplicates.